The stream-pinning test is the safety net for reworking the encoder's motion search, but its rows miss most of what the integer search actually does. Every row uses the default search range and the same gentle pan. None of them uses SAD costs instead of Hadamard, puts search windows past the edges of a small picture, or makes an older reference worth choosing. Large-partition-only searches, loss-aware rate-distortion decisions and per-picture field coding are missing too. I want rows that pin the written stream and reconstruction for those paths, and the rows already pinned must keep their checksums.

Right now each row gives a name, a picture size, a list of dialog settings and two FNV-1a checksums. The test always builds its input with `enctest::SyntheticPan(row.width, row.height, frames, 3, 1)`. That pan moves steadily by (3, 1), so with several references the newest one nearly always wins and the older ones are never really tested. A row also can't ask for a different motion, such as a negative or larger step that would exercise windows clamped at the other edges or vectors near the limit of a wide range. I am about to rework how the integer search stores and scans its SAD tables (narrower table entries, a dedicated least-cost scan). A byte-for-byte pin is the only cheap way to show that the rework changes nothing the encoder writes.

I'll give `PinRow` three trailing fields with defaults: `dx = 3`, `dy = 1` and `noise = 0`. With those defaults every existing row still gets exactly the input it has today, so its checksums stay valid. New rows can set motion and noise with aggregate initialisation and nothing else changes. I prefer this to a new fixture or a separate test because the assertion, the scratch directory and the settings handling stay the same.

Noise is what lets older references win. I'll add fresh per-frame luma noise from an `std::mt19937` with a fixed seed (7), so the input is reproducible on every platform. Each frame is 4:2:0, so luma is the first `width*height` bytes of every `width*height*3/2`. I touch only bytes whose offset within the frame falls below that bound, which leaves chroma untouched. Each sample gets a value in [-noise, noise] added and is clamped to 0..255 with `std::clamp`. That needs `<algorithm>` and `<random>`. Because the loop is guarded by `row.noise > 0`, rows without noise never call the generator.

The new rows each aim at one path:
- SAD costs with range 8 under CAVLC.
- Range 1 under CABAC with B pictures.
- Range 32 with `RestrictSearchRange = 0`, two references and temporal direct, on a fast (11, -5) pan.
- Five references with `RestrictSearchRange = 1` and noise.
- A 48x32 picture with range 24 and a (-2, 3) pan, so windows reach past every edge.
- RD decisions with SAD costs and B pictures.
- Large partitions only (8x4, 4x8 and 4x4 searches off) with two references and noise.
- Per-picture field coding at 176x160.
- Loss-aware RD with three decoders.

The 176x160 size probably matters because field pictures want a height that splits evenly into field macroblock rows, and it still needs checking that the encoder accepts it as intended.

The checksums in these rows have to come from running the current encoder before the search is touched, so they record today's behaviour and not the reworked one. I'll also extend the header comment. It will list the paths now reached, name `kRows` as the table to update, and tell a maintainer that a failing row reports the value it now gives.

The kernel-level tests and benchmarks are changing alongside this (`SadAt`, the SAD window with an output stride, the least-cost scan against a plain reference). Those pin the pieces; this file pins the whole. What this test must guarantee is that every row, old and new, still produces identical stream and reconstruction bytes after the search is restructured.